The scaling tests have grown cases that repeat one another, and the map-layout and map-motion suites have the same problem. A same-size copy, a separate two-by-two averaging test, and bad-input checks that test one kind of bad input on both scalers add run time and upkeep without pinning anything new. I want the scaling tests cut back so that each behaviour is stated once: hand-worked small cases, the preview scale, reuse of a right-sized target, and one bad-input check per scaler. The remaining tests must still fail if any of those behaviours breaks.

Today the hand-worked table for ScaleByAreaAverage includes a same-size case, "SameSizeIsACopy". A separate TwoDimensionsWeighTheCoveredArea test averages a 2×2 blue-only image into one pixel. The reuse test repaints the source with PaintPattern between its two ScaleUpByBlocks calls. Then it checks three bad inputs: a zero factor to ScaleUpByBlocks, an 8-bit source to ScaleByAreaAverage, and a zero width to ScaleByAreaAverage. The same-size row adds little next to the other rows. Two-dimensional weighting is probably already covered by the ImageMagick preview test, which scales a real frame on both axes, but I should confirm that before I drop the 2×2 test.

In the reuse test, the storage pointer only shows that a target of the right size is kept. That depends on size, not on pixel contents, so the repaint adds nothing and can go. For bad input, I would rather give each scaler one rejection of a different kind than test zero sizes twice and leave ScaleUpByBlocks never seeing an 8-bit source. So ScaleByAreaAverage keeps the zero-width check, and ScaleUpByBlocks takes the 8-bit source, at factor 2, after eightBit is created. That loses the explicit checks that ScaleUpByBlocks rejects a zero factor and that ScaleByAreaAverage rejects 8-bit input. I accept that as part of the trim, and each function still has to empty its target on some bad input.

The other suites get the same treatment. In the layout cases I drop "OneMonitorAllMonitorsChangesNothing", "StackedPrimaryOnly" and "PreviewIsStillAtFitToo". In map motion I drop the per-area bounce test, and its header comment has to stop promising coverage of moving and bouncing. The remaining tests still need to pin the hand-worked values, the enlarged straddle case, storage reuse, and an empty target after each bad call.